On Windows, saving a repository's metadata goes through a temporary file whose name is the same for every process. Two processes saving the same repository at once can overwrite or remove each other's temporary file. Windows should get a per-process name, as POSIX already does.

In `Repository::Save`, the temporary name is `MetadataPath()` plus ".tmp" plus a number. On POSIX that number is `getpid()` cast to long. On Windows it is a literal 0, so every process writes `...tmp0`. A host and a child process such as ardmoor could both save into the same repository. In that case one process's write, then rename or cleanup, can hit the other's half-written file. Windows has `_getpid()` in `<process.h>`, so I'll include that header in the `_WIN32` branch of the includes, where nothing was included before.

The current form puts the `#if` inside the `std::to_string(` call, which is awkward to read. I'll write two complete `temp` declarations, one per platform. I'm dropping the long cast, since `std::to_string` has overloads for both int and long, and `getpid()`'s type probably maps to one of them directly. The name is still only per process, so two threads in one process saving at the same moment would still share it, as they already do on POSIX. The Windows write path that follows, an `ofstream` on `temp`, stays as it is.

A test should pin down that the temporary name carries the process id on Windows. Ideally it would also cover two processes saving one repository concurrently and leaving valid metadata.